The board page's two slave-address fields, leW_BANK_SA_2 and leW_BANK_SA_3, should only take addresses 0 to 31, or -1 for no device. An address outside that range must never reach the board's SA value. Each field should hold at most two typed characters, so a third digit is refused as it is typed.

The fields leW_BANK_SA_2 and leW_BANK_SA_3 feed boardGlobals().SA. Elsewhere, the multi-register commands warn "SA -1 is not a slave address (0..31)", so a bad address is at least noticed downstream. I want the fields themselves to keep such values out. The likely fix is to give each line edit a validator or input mask. It should allow -1 through 31 and cap the text at two characters. A typed "45" or "-2" then never becomes acceptable input, Return commits nothing, and SA keeps its previous value. Rejecting values inside the commit handler would be a second check to maintain. It would also still let "320" sit in the field as typed text.

The test should loop over both fields. For each, it clears the field, types the input, and presses Return. It then checks that the text is at most two characters and that SA holds the expected value. The sequence is: 31 is accepted; 45 leaves SA at 31; -1 is accepted; 7 is accepted; 320 and -2 leave SA at 7.